Only fullwidth digits typed through an input method are turned into ASCII today. Fullwidth signs such as the decimal point, comma or minus (．，－) still reach the fields as typed. The fields probably cannot read those as numbers, so users have to switch the IME off to enter a value like 12.5.

The event filter catches QEvent::InputMethod and copies the commit string. It maps each character from ０ to ９ onto '0' to '9' by offset. If the result differs from the original, it sends a replacement QInputMethodEvent with the same preedit, attributes and replacement range. Anything outside that digit range passes through unchanged, which is why fullwidth punctuation is not converted.

I could widen the loop with more ranges, but the fullwidth forms of ASCII characters have the ASCII character as their compatibility decomposition. So I will use QString::normalized with NormalizationForm_KC, which handles digits, punctuation and letters in one call. The "unchanged, return false" check still works. NFKC also changes other text, though. Halfwidth katakana become fullwidth, and ① and ² become plain digits. For numeric fields that seems acceptable, but it is worth a look. A test should check that "１２．５" commits as "12.5", that a plain ASCII commit is left alone, and that the replacement start and length are kept.